The import command only lets users force a GTS-7 file with --format gt7. Data collectors writing MM2 or MMT files cannot be imported when the extension does not match, and the help text shows no list of the numbered formats, so users must guess what 1 to 16 mean. Users should be able to force mm2 and mmt the same way as gt7. The help should list every numbered format by name and mention the SCR files that are picked by extension. Any messages the converter shows at the end of an import should appear before the command reports its result.

Today Run in the import command has three branches. With no --format it calls FConvFileDaStrum(lib, 0), which chooses the converter from the file's extension. With "gt7" or "GT7" it builds a CConvFileGT7 directly on a copy of the file name and calls Esegui. Anything else is handed to the sink as the DGLC_ASK_FORMATO answer, and FConvFileNoTopcon reads it as a number. The help is a fixed string, kHelp. It states the numbered range only as "1 to 16" and names just gt7. To add mm2 and mmt I could copy the GT7 branch twice, but that would repeat the mapping from extension to converter that the auto-detect path probably already holds.

I would rather have one shared factory, CreaConvDaEstensione(format, lib, &name), that takes the format word as if it were an extension. It returns an owning pointer, or null when the word is not one it knows. That single branch covers gt7, mm2 and mmt, and likely more. Numeric strings fall through to FConvFileNoTopcon as before. The factory lives in the converter library and is not in this file, so the <ConvFileGT7.h> include is no longer needed. I still need to check which header declares the factory. I should also check whether it matches case-insensitively, because the old code accepted "GT7" explicitly. The copy of file into name has to live as long as the converter, since the converter holds a pointer to it. Declaring name in the if-initializer keeps it in scope for the whole branch. I call conv.reset() inside the branch so the converter's destructor, which probably prints the end-of-import messages, runs before the result is reported and not at the end of the branch.

For the help I build the text in a Help() function. It loops from 1 to NU_FORMATI_NO_TOPCON and prints each number, padded to two columns, with NomeFormatoNoTopcon(n). That way the list cannot drift from the library. The text also mentions SCR as chosen by extension only. Because the Register entry is a static object, Help() runs during static initialization. So NomeFormatoNoTopcon must not rely on other static state that may not be set up yet, and this needs a look. cli::Register must also store the help as an owning string and not keep a pointer to a temporary.

Tests should check that --format mm2 and --format mmt on a file with the wrong extension import the expected records, and that gt7 still works. A numeric format should still go through the ask-answer path, and an unknown word should fail as before. The help output should contain one line per numbered format with its name.